Two gaps in the form window. A window whose designed position, or whose size, puts part of it off the available screen area opens partly unreachable. It should open inside the screen instead. Ctrl+C or Ctrl+Insert does nothing when no field takes it. Then the window itself should copy the selected part of the result line, or the whole caption of the button that has focus, so the user can get that text without retyping it.

Today the form declares no keyPressEvent or showEvent of its own. A copy shortcut that no field handles has nowhere to go. The edit field now ignores a copy when nothing is selected so that the window can take it. So the form needs a keyPressEvent that matches QKeySequence::Copy and then does one of two things: copies the selection of a selectable TLabel, probably through the label's CopyToClipboard, or copies the text of a focused button. Positioning happens in the setup step that applies the description's position. Nothing yet checks that position against the screen.

I record the designed position in m_designedPosition and use m_placed so the placement runs once, on the first showEvent, when the frame size is known. The geometry goes into a free function, PlaceInside, so a test can check it without a window. The test should pin down three cases: a window that already fits stays where it asked, one that sticks out moves just enough to lie inside, and one larger than the available area goes to the area's top-left corner.